In the save dialog, a file name picked in Browse or typed in is taken as is, even when the settings file cannot store it intact. Such names include ones with a control character, blanks at the ends, or a '\'. When read back, such a name points at another file or at none. The dialog should refuse such a name, say so and name the file, before anything is saved or written.

Today TLoadSaveDlg::BitBtn1Click only turns away read-only files. It then sets NameEdit to the picked path's bytes. BitBtn2Click takes the stored name from NameEdit and goes straight on to the overwrite question and the range check. Nothing asks whether the settings file can carry that name. The load dialog and the gang queue are getting the same guard through CheckNameStorable, and I'll use it here too. It pairs winapi::SettingsCarryName with one shared "Wrong" box built by UnstorableNameText.

Where I call it matters. In Browse, the check goes after the read-only test and before SetText, with NameSource::Picked, so a refused pick leaves the earlier name in the edit. In Save, it goes right after TakeStoredName with NameSource::Typed, before the overwrite prompt, so the user is never asked about a name we will refuse anyway. Typed blanks at the ends are probably trimmed by TakeStoredName and then accepted, as the load test expects. A test should pick a name with a line break, with a trailing blank and with a backslash. It should check for one box, that the edit is unchanged, and that a typed name with a line break writes nothing.